While a delivery is watched, each tick writes every target's verdict back into its row, even when nothing has changed. With about a thousand targets these writes take up most of a tick. Rows whose verdict has not changed should not be written again.

Right now UpdateTargets evaluates each target and then calls store_.SetResult every time, so an unchanged verdict is rewritten on every tick. The comment I'm adding says it outright: with a thousand targets the writes are most of a tick. I want to remember, per target, the verdict this watch last wrote, and skip the write when the new verdict matches. A vector parallel to targets_ fits, indexed like it and sized in the constructor, starting at -1 so the first tick always writes. The loop then has to run over indices instead of a range-for. I only record the verdict when SetResult reports success, so a failed write is tried again on the next tick. The returned verdicts stay the same either way.

An edge case: a verdict written by someone else between ticks is not detected. The skip only covers what this watch wrote, and the header comment should say that. A test should check that a first tick writes every row, a repeat tick with unchanged verdicts writes none, a changed verdict is written, and a failed write is retried.